Three problems show up in this PCL 5e output. First, a document whose settings leave out the render mode or colour mode inherits whatever the previous document in the job used, not the generator's own default. Second, edge-to-edge portrait pages land in different places depending on whether the job's PJL told the printer it was printing edge to edge. Third, an extended raster operation carried by one graphic stays in force for later graphics, and after a reset the assumed printer operation is wrong. Each document and page should come out the same regardless of what came before.

`DocumentStart` only overwrites `imageMode_` when the job has a `kXLRenderMode` value. The colour mode is never put back there. Both fields therefore keep what the previous document left. I want each document to start from the generator's own values: `imageMode_` back to 1, and `colourMode_` back to a remembered starting mode. That starting mode has to be whatever `SetColourMode` last chose, so the setter in the header will now write both `colourMode_` and a new `startColourMode_`. Resetting to a hard-coded 2 would throw away a configured colour mode, which is why I'm not doing that. `CopyValues` must copy `startColourMode_`, or a copied generator would forget it.

For edge to edge, the page command currently puts `origin.x` into the logical-page string for every orientation. A printer whose PJL said edge to edge builds a portrait logical page from the sheet's edge and ignores that left offset. A printer that wasn't told honours it. So the same job images at different positions. For portrait (m of 0 or 2) I'll define the logical page with a zero offset. Then I'll apply the imageable origin through the left offset registration command (`&l…U`), which both kinds of printer take. When the page is upside down (m == 2), the page's left is the sheet's right, so the origin is subtracted instead of added. The value is in decipoints: `origin.x * 720 / xr`. Landscape keeps the old behaviour of passing `origin.x`, because I have no evidence it misbehaves.

The registration command sets the whole offset, not an increment. That means it would clobber any registration already sent for a custom size. So `WriteCustomSizeRegistration` needs to return the left offset it emitted (its C value), and I'll add my origin to that. When no custom registration was written (a standard size, or the code-101 and decipoints paths), the base is zero. I still need to check that the rounding of `origin.x * 720 / xr` is acceptable at odd resolutions.

For raster operations, the other files add a `Filter` override. It makes an extended operation belong only to the graphic that carries it. When the next graphic arrives without one, the operation the plain commands left is restored. In this file that means `ForgetSentState` has to reset the new bookkeeping: `extendedOperation_` to -1, `plainOperation_` alongside `rasterOperation_`, and `plainTransparency_` to 1. `CopyValues` must carry the same three fields.

The reset value itself is also wrong today. 240 is the pattern-only operation. After a printer reset the operation is the source-or-pattern one, 252, now named `kPrinterRasterOperation`. Keeping 240 would make the cache think a 252 request is a change when it isn't, and a 240 request a no-op when it isn't.

Tests should check several things. A second document with no render-mode setting emits image mode 1, and its colour mode is the configured one. An edge-to-edge portrait page sends a zero left offset in the logical-page command, followed by `&l…U` with the origin added, or subtracted when upside down, on top of any custom registration. Landscape output stays as before. After `ForgetSentState`, requesting operation 252 sends nothing. A graphic with an extended operation followed by a plain graphic restores the plain code and transparency. A copied generator keeps all the new fields.